The media decoder tells what a file holds (video, audio, duration and so on) but not what its tags say. A player that lists songs needs title, artist, album, genre and composer from MP3, WMA, Ogg and FLAC files, as UTF-8, and nothing for untagged files.

Today MediaInfo carries stream facts only: whether there is video or audio, frame rate, duration and where the duration came from. The container's tags are never surfaced. So a music list can only show file names. I want the few fields a player lists songs by, kept as UTF-8 strings that stay empty when the file says nothing. Empty strings are easier for callers than optionals, since "absent" and "blank" mean the same to a list. I group them in their own struct, not as loose fields on MediaInfo, so they read together as "what the tags say".

The catch is where containers keep tags. MP3 uses ID3 and WMA uses ASF's own fields, both at file level. Ogg and FLAC carry Vorbis comments on the audio stream. I want those stream tags to count as the file's, and the struct's comment should say so. The decoder's Open path then has to fill the struct, and probably convert non-UTF-8 encodings. The test writes each of the four formats with the same tags, including a Korean title to check UTF-8. It expects all five fields back exactly and expects an untagged file to give an empty title and artist.